The package code in the orlavine::pack namespace is not laid out consistently. Namespace and class opening braces sit on the same line as the name, access specifiers are flush left, short functions are squeezed onto one line, and many statements run well past a reasonable width. The worst are long QStringLiteral chains with many .arg calls, as in the package statistics text. The sources should follow a single house style: braces on their own line, a line width of about 100 columns, and long call chains broken one call per line. Behaviour and output must not change.

Today the statistics code opens its namespaces with the brace on the same line as the name. It packs the Figures counters into two declarations that run past 100 columns. It builds the three-line summary in Figures::text as one return expression, in which the first QStringLiteral alone carries nine .arg calls on two crowded lines. PackageStats does the same with a single long line for the "Module %1 \"%2\", %3 topics:\n" header. The other sources in the package have the same traits: inline one-line function bodies such as Ascii, `class Writer {` with `public:` at column zero, and long findings.error and errors.append calls. There is no bug here. The problem is that the layout is uneven and hard to read or diff, and that is why I am doing a formatting pass.

The cause is that no formatter configuration has been enforced, so each file follows whatever its author typed. Reflowing by hand in just this file would leave the rest of the package inconsistent and would drift again. Instead I want one mechanical style applied everywhere: namespace, class and function braces on their own line, access specifiers indented by two, a column limit of 100, and chained calls broken one per line once they don't fit. The other files take the same treatment at the same time.

The delicate part is string literals. The long "papers %1, questions %2 …" format has to be split across two adjacent literals inside the QStringLiteral. Adjacent literals concatenate at compile time, so the text is unchanged. I need to make sure the break falls between "to " and "%7" without losing or doubling a space. After the reflow, the .arg order in that chain must still map %1 through %9 to papers, questions, fewestQuestions, mostQuestions, subAnswers, fewestSubAnswers, mostSubAnswers, mostInQuestion and marks. The other two lines keep their arguments in the same order. The `+ indent +` joins also have to stay in place so that each line still begins with the indent.

The same checks apply to the other files. The Problem::text literal and the mime error messages keep their exact wording. Splitting the declarations in Figures must keep every counter initialised to zero. Nothing in the logic changes: the percent rounding, the kTypes loop and the accumulation into `all` are left alone.

For testing, the output of PackageStats on a known folder should be byte-for-byte the same before and after the reformat, including all three line breaks and the module header. A check-findings run and a MIME parse with deliberately broken input should produce the same error strings as before. Beyond that, a clean build is the main guard against a brace or literal slip.